Two storage and exposure tests are harder to read and debug than they should be. The typed-read test keeps its expected values in a five-column tuple table. Each column is checked by a separate expectation, so one wrong conversion for a key produces scattered failure lines, and the table is long to scan. The hostile application id test puts an awkward length-qualified control-character string in the middle of its list. I want each key's expected reads as one compact line, compared in one step so a failure shows the whole actual row. I also want the id list tidier, with the same coverage.

The typed-read test in ExposureTest loads a payload and then walks a table of tuples. Each tuple holds a key, the expected string read, the expected number read (with "D" meaning the default came back), a two-character boolean string for reads with default false and then true, and a flag for whether the dictionary read finds a dictionary. Inside the loop it runs four separate expectations, each tagged with the key. When a conversion is wrong for one key, a reader has to piece the row back together from several failure messages, and the structured binding plus the tuple type make the table itself bulky.

I would rather each row be a single pipe-separated string: key, string read, number read, boolean pair, and 0 or 1 for the dictionary check. The loop takes the key as everything before the first '|'. It builds the same kind of string from the real reads and compares it to the row with one EXPECT_EQ. On failure, gtest then prints the expected row next to the actual one, and the differing column is easy to see. A custom printer or a struct would also work, but it is more machinery than a test table needs, and the strings read almost like the comment that describes them.

The encoding has to keep the existing semantics exactly. The number column still reports "D" when getValueAsNumber returns the very object passed as the default, and otherwise the value's description. The booleans still concatenate the false-default and true-default reads. The old dictionary check was EXPECT_NE(isSameObject(dictionary), isDictionary), so a dictionary was found exactly when the returned value is not the default object. That maps to "1" for not-same and "0" for same, and the "d" row is the only one marked 1. The expected values themselves stay the same for all fourteen keys, including "dec" becoming 3.5, "neg" becoming -100, the uint64 maximum, and the missing key falling back everywhere.

The pipe format works only if no key contains '|', because the key is cut at the first separator. The later fields are never parsed, only compared as a whole, so a '|' inside a value would not break anything. The raw-string row for "d" holds quotes, braces and brackets but no pipe inside its value, so that one stays a raw literal. I also need the loop variable to be a std::string copy from the initializer list so that substr and concatenation work directly.

For the storage test of hostile ids, the list currently mixes plain literals with std::string(5000, 'x') and std::string("ctl\x01\n\t", 6) in one array. The control-character entry needs an explicit length and is the odd one out. I will build a vector with the ordinary ids plus the long string, and push the control-character string afterwards. Its length argument of 6 matches c, t, l, \x01, \n, \t, so it stays unchanged. That reorders the ids. I should check that nothing in the loop body or the assertions after it depends on which id is processed first or last. Each iteration initialises storage with its own id and writes a key derived from the id's size, so the order probably does not matter.

Neither test gains or loses a case. What they should pin down is the same as before: every typed accessor either converts or returns the supplied default for each key shape, and every hostile id, from "/" and "..", through the empty string and format specifiers, to the 5000-character and control-character ids, stays a stored row and never becomes a path.